The settings window's notice-time field always shows "3.0" when it opens, whatever is actually saved. When it is edited, whatever the field parses to is stored unchecked. Garbage text, zero, negative or huge numbers therefore end up as the notice display time. The field should show the time the notice will really use. A valid positive number should be stored, kept within the notice's allowed range. Anything else should leave the stored time alone, and the field should snap back to the effective value.

Right now viewDidLoad hard-codes "3.0" into timeField, with a comment claiming the notice shows for a fixed time. controlTextDidEndEditing writes time->doubleValue() straight into the "infoDisplayTime" default. Two things are wrong with that. The displayed value can disagree with the stored one. And any parse result goes into defaults, including 0 from empty or non-numeric text, negatives, or out-of-range values.

My plan is to have one place that formats the effective time and puts it in the field, a small showNoticeTime helper. It uses snprintf with "%g" on AppDelegate::noticeTime(), so 3 shows as "3" and not "3.000000". I'll call it both on load and after editing. For parsing I won't rely on doubleValue, because it can't tell "abc" from "0". Instead I use strtod with an end pointer. The text counts as a number only if strtod consumed something and the rest is whitespace. I also require a finite value greater than zero. When those hold, I store AppDelegate::boundedNoticeTime(typed), so the clamp lives next to the code that uses the value rather than being duplicated here. When they don't hold, I leave the default untouched. In every case I finish by refreshing the field, so it reflects what the notice will use. I'm assuming noticeTime and boundedNoticeTime exist or get added on AppDelegate alongside this, and I still need to check that noticeTime itself applies the same bounds.

The edge cases are empty text, trailing garbage like "2s", leading or trailing spaces, "inf"/"nan" (rejected by isfinite), 0 and negatives, and values beyond the limits (clamped). The header needs the new helper declared, and this file needs the includes for cctype, cstdio and cstdlib. A test should check that bad input keeps the previous value and that in-range input round-trips.